The tree walks currently pull the watcher's resync number and the position of the first unread queue record through virtual callbacks whenever they need them. The walks should hold these values themselves and get them pushed only when they change, so they stop reaching back into the watcher for them.

Right now TreeWatcher overrides two TreeWalk::Host hooks, epoch() returning epoch_ and unread_since() returning queue_.unread_since(), so the walk asks the watcher every time it needs to tag or compare its work. Both values change at only a few points: the resync path increments epoch_, and the queue's drain position moves in start(), after mark_drained(), and in read(), after queue_.finish(). I'll drop the two overrides and add a small update_era() helper that calls walk_.set_era({epoch_, queue_.unread_since()}). Then I'll call it at exactly those three places.

The risk is a missed call site. If anything else bumps epoch_ or moves the unread mark, the walk keeps a stale era, so that needs a look. The Host interface and TreeWalk also have to change to store the era and accept set_era. A test should check that after start, after each read, and after a resync, the walk sees the current epoch and unread position.